The fuzz target runs every input against one shared simulation state. Whatever an earlier input left behind carries into the next, so an input that fails during a fuzzing run may not fail when replayed alone. Each input should start from a fresh system, so that failures reproduce.

Right now the fuzz entry point writes the input to a file and calls Read_Config and Build_States, which fill globals such as Element_Table, steps_per_frame and the state arrays. It then caps steps_per_frame at 4 and calls Advance_Frame three times. Anything these calls do not fully reset, such as history rows or flags like epoch_given, survives into the next input. A crash may then depend on the sequence of inputs and vanish when the input is run alone. The library now keeps its state in a System object made by Create_System and held in a System_Ptr, and the tests and the batch program already pass it in explicitly.

So the harness creates one system per input and passes it to Read_Config (with system.Element_Table), Build_States and Advance_Frame. The step cap then applies to system.steps_per_frame. Create_System can return null, probably when memory runs out. The harness treats that like any other rejected input and returns 0. The default Create_System keeps the recorded frames, unlike the batch program's Create_System(0), and I want that here so history handling is still fuzzed. A good check is that replaying a corpus file alone gives the same outcome as replaying it inside the whole corpus.